Recordings can be hundreds of megabytes, and today the file store only knows how to read a file whole into memory and write a file whole from one buffer. An effect that runs over a long recording therefore holds the source and the result in memory at once, and that can fail. I want the store, on Unix-like systems and macOS, to let callers look at a file without copying it and write a replacement piece by piece. A replacement must still never leave a half-written target. If the program is killed mid-write, the leftover temporary file should be removable from a signal handler.

Right now StdFileStore::WriteWhole opens path plus ".belmo-new", writes the whole buffer with one fwrite, and checks fclose because a full disk only shows up at the close. It renames over the target only if both steps succeeded, and otherwise removes the pending file. Reading goes through ReadWhole into one block. This file also holds PreferLargePages, which asks Linux for 2 MiB pages on that block through MADV_HUGEPAGE. Every caller needs the whole file in memory, and every writer needs the whole result in memory before anything reaches disk.

For reading I map the file. A read-only MAP_PRIVATE mapping costs no memory of its own, and only the pages that are touched get read. Behind a view object it can also give pages back: Release rounds inward to whole pages, using sysconf(_SC_PAGESIZE), so the partly covered edge pages, which may still be read, stay in place. It then applies MADV_DONTNEED, and a page read later comes back from the file. Mapping needs care at the edges. An empty file cannot be mapped, a non-regular file should not be, and a size above SIZE_MAX cannot be. In all of those cases, or when mmap fails, I close the descriptor and fall back to the base FileStore::OpenView, which reads the file whole. The descriptor can be closed right after mmap either way, because the mapping keeps the file alive.

For writing, I move the pending-file logic out of WriteWhole into a writer object. The writer appends as it goes and keeps failing once any fwrite comes up short. Commit closes the file, checks the close, and renames. The destructor removes the pending file unless the commit happened, so an abandoned writer cleans up after itself. Append skips fwrite for zero bytes, so WriteWhole of an empty buffer still works as a begin, append and commit sequence. This is better than adding a second write-from-pieces routine beside WriteWhole, because there is then one path and its failure handling cannot drift.

A crash still leaves ".belmo-new" behind. The writer therefore records its pending name in a fixed static char buffer that a signal handler can read without allocating, and clears it when the writer is destroyed. A name that does not fit is recorded as empty rather than cut short, because removing a truncated path could hit another file.

Several other places have to change. The header needs the view and writer interfaces, OpenView, BeginReplace and the accessor for the pending path. A base implementation should gather appends and call WriteWhole, so that in-memory stores keep working. The Win32 store needs the same pair. PreferLargePages leaves this file; the large-block header probably takes it over, and ReadWhole's use of it still needs a look. The signal handler that removes the pending file also still has to be wired up.

Tests should pin down the following. WriteWhole leaves no pending file after a failed or abandoned write. The pending path is set while a writer is alive and empty afterwards. OpenView of an empty file returns a zero-size view through the fallback, and OpenView of a missing file returns nothing. Bytes seen through a view after Release still match the file. An effect driven through a writer that starts refusing partway has to report failure.